Sorting a list with about a million rows freezes the GUI thread. The sort order is already computed on a worker, but applying it through the table's permute still reorders every row's arena offset and item value on the GUI thread, which blocks the interface for a noticeable time. The reordering should happen off the GUI thread, and the GUI thread should only install the result. A reorder prepared against rows that have changed since must be refused.

Today TextTable::permute checks that the order is a permutation and then moves starts_ and itemValues_ in place, where the table lives. RecordsPage::sortRecords already builds the order on a worker from copied key columns. The permutation itself still runs on the GUI thread, and that is per-row work over two large arrays. My plan is to move only those two arrays out. A small class holds copies of starts_ and itemValues_. The worker permutes that copy with the same validation as permute. Then the table swaps it back in, so the GUI thread does constant work. I will share the validation and gather code between both paths in a helper that builds new arrays instead of walking cycles. The arena stays in place, so the offsets are still valid as long as nothing has touched the rows.

That condition is the hard part. Any append, removeRow, setText that moves bytes, permute, or clear followed by refilling can leave the copied offsets pointing at the wrong bytes, and setItemValue can leave a copied item value stale. Comparing row counts would not catch these cases. I will stamp the table with a number that is unique in the process, drawn from an atomic counter. The stamp is renewed on every such change and copied into the index. takeRowIndex refuses the index when the stamps differ, and that also rejects an index taken from a different table. ListModel and ListView need passthroughs that report success, and permuteRows should also return its result. Tests should cover each kind of change being refused, the unchanged case succeeding with the rows correctly reordered, a non-permutation being rejected, and an index from another table being refused.